The main window of VexoForge has menu entries for wiring and for the block-action and palette windows, but they do nothing. BindWiringCommands and BindDialogCommands are empty, so "线路定义(&A)", "线路设置", "线路确认(&O)", "线路保存", "线路加载" and the wiring-block and move entries are dead. The range dialogs, "块动作" and the palette window are dead too.

Users need to be able to define how LED lines are wired over the grid, undo a step, save and load .lnf wiring files, and paste or move wiring blocks. Without wiring, a program cannot be compiled for output.

Today the main window class declares BindWiringCommands and BindDialogCommands, and their bodies are empty. Nothing holds wiring state, and nothing is there to own the dialogs. The menu captions exist, but nothing is bound to them. Before I add command bodies, the class declaration has to give them somewhere to live. That means a TWiring member for the wiring list, next line number, display frame, step stack and wiring blocks, which is why the header needs the wiring unit's include. It also means pointers to the line dialog, the move dialog, the shared wiring-block paste window and the floating wiring-information window.

I split the wiring work into one method per menu caption, because each caption is bound separately and should be testable by triggering its action. Under those sit the helpers the commands share. WiringStep applies one dialog step over WiringRect. WiringUndo, PasteLineBlock, MoveWiring, FillWiringRect, ShowWiredCells, ShowWiringInfo, DisableCompileMenus and EnterLoadedWiring cover the rest. The grid view needs the black display frame only while wiring mode is active. I expose WiringDisplay as a const accessor that returns null outside wiring mode, so the painter does not have to know about WiringMode.

The shared studio windows, the paste window and TForm2, talk to an IWiringHost and not to the main window directly. I don't want the main window to inherit that interface. Instead I use a small QObject host in the implementation file that forwards PasteLineBlock through RunCommand and unticks "线路信息" when the info window closes. The level-table methods belong to the chip output commands, so this host returns throwaway vectors for those. That is why the header stores LineBlockPasteFrm and Form2 as plain QWidget pointers. The info window is a tool window shown without activation, so it can follow the mouse without stealing focus from the grid.

For the dialog side, I hold a forward-declared TMainDialogs pointer that is built at start-up. I also add DialogUi, so the dialog hosts can reach the HostUi without making Ui public. On top of that come the block-action commands that choose a horizontal or vertical window, ShowPaletteWindow, which is non-modal, and SetPaletteColour.

There are edge cases. WiringStep must refuse a step that passes the limits, warn, and change nothing. Undo has to restore the exact earlier state. "线路修改(&P)" discards the wiring and closes the compile commands again. The compile submenus only take part in the enabling rules if they are registered as actions, so BindWiringCommands adds them before it calls DisableCompileMenus. In continuous wiring, the end of a drag both outlines the rectangle and numbers it at once. Loading a file whose size does not match the grid should probably be rejected with an error and not entered.

Tests should run offscreen against a fresh program. They should check that the compile menus start disabled, that confirming enables them and modifying disables them, that undo reverses a step, and that an out-of-range step warns and leaves the state unchanged. Saving should produce the header and records byte for byte, and a hand-built .lnf with known records should load back into wiring mode. Block paste and move should shift records by the given offsets, and the info window should show a cell's lines and hide when "线路信息" is unticked.